Index words are about to record each slot's distance from its entry's home slot, in up to 10 bits, and the field saturates at `distmax`. Lookups and deletions will then decide from the word alone whether to read an entry or move one back, except when the distance is saturated. The randomized test against the reference models never builds a probe run longer than that field can hold. So the saturated case, where the word no longer tells the true distance, is never exercised. The test needs to cover it, because a mistake there would silently corrupt long clustered runs.

The `RandomOperationsAgainstModels` test runs phases of random inserts and deletes over pools of decimal keys. It checks values against a `std::map`. It also compares the table's slot layout with `ModelTable`, which assumes a deleted entry leaves the layout that re-inserting the rest of its run would give. Decimal keys do cluster, but nothing guarantees a run longer than the distance field. So a word with a saturated distance, which forces an entry read on both probe and deletion, is probably reached rarely or never, and only by accident.

I want one home shared by many keys. I build a pool by counting through keys "c0", "c1" and so on, keeping those with `ModelTable::hash(k) & 2047` equal to 5, until I have 1500 of them. This relies on `ModelTable::hash` matching the table's own hash, which the layout comparison already assumes. In a table of 2048 slots, all these keys start their probe at slot 5. That gives one contiguous run far longer than the largest distance an index word can hold. In smaller tables they still share a home, because the low bits of a smaller mask are a subset. 1500 keys stay under 3/4 of 2048, so the table probably settles at that capacity.

To start long instead of waiting for the ops to build the run, the one-home runs pre-fill all 1500 keys with value -1. Each key goes into the model table, the real table and the map. The ops then pick keys from the pool by index instead of formatting the number, with a 50 percent delete rate. Deletions inside a saturated run then have to choose, by reading entries, which later entries may shift back. I add two runs, one starting at 8 so growth rehashes the long run, and one starting at 2048 so it never grows. The new `oneHome` field in `Run` defaults to false, so the existing entries stay as they are. The rng seeds differ because `start` differs.

The layout check normally fires every 97 ops, or always when a pool has at most 800 keys. With 1500 keys, that would check the one-home runs only a handful of times in 600 ops. I add a check every 5 ops for them. A wrong backward shift then shows up near the operation that caused it, while a full layout compare and `checkTable` over 2048 slots stays affordable.

The test should pin down that after inserts and deletions in a run longer than `distmax`, every key still maps to its value, the capacity matches the model, and every slot holds the key the model places there. That covers the case where deletion has to read the entry, not trust the word, in both a growing and a fixed table. I also update the comment above the test to describe this pool.